When no sound server is running, the tone tips cannot be heard: playback only ever goes through Qt's audio output, so on a machine with bare ALSA the melody is silent or fails. The player should fall back to ALSA's default device when Qt offers no output. The whole melody should still be heard before the output stops.

Today the player holds a QAudioDevice, a QAudioFormat, a raw QAudioSink pointer and the QIODevice it writes into. The timer feeder_ pushes nextBytes into that device, and watches the played time until the melody's last sample is out. Everything is tied to Qt Multimedia, so without a sound server there is nowhere to write. Rather than grow a second set of ALSA members next to the Qt ones and branch in every method, I am hiding the output behind a small ToneSink class. The player owns it through a unique_ptr: one sink talks to Qt's device, the other opens ALSA's default PCM. The feeding, the trailing silence and the played-time watch then stay written once against that interface. device_ remains, because callers may still want the Qt device, and it is empty when ALSA is in use. The format member is dropped, since each sink works out its own. I am also renaming playing_bytes_ to playingBytes_ to match the other members. The header comment changes from "closed" to "stopped" and now names both outputs.

For tests, the note finder moves into a shared HeardNotes helper so another test can reuse it. A new test points ALSA_CONFIG_PATH at a config whose default PCM writes raw samples to a file. It plays tip 1 and checks for four 2100 Hz notes of 100 ms, one every 200 ms. It also checks that the sound warning stays hidden and that the play button comes back enabled.